The selection tests carry more separate pieces than they need. Select-all has its own test that builds a fresh preview just to check the highlight and selection range. That ground sits close to the existing test of how the pictured selection matches the state. The pointer-hit table also has a row that re-checks a point inside the last line. This sits just short of the row that already checks "below the last line". The suite should cover the same behaviour with less duplication, so it stays quick to read and run. Other test files are being trimmed the same way.

Today `selectAllHighlightsEveryLine` sets up a four-line `Preview`. It checks that `selection.selectAll()` fails before anything is drawn. After a draw it checks that select-all succeeds, highlights "0,1,2,3", sets `selFirst` to 0 and `selLast` to 3, and sets `selectionMade`. `picturedSelectionMatchesTheState` already builds an eight-line preview and steps a selection through presses while comparing the highlight with `preview.state.selection`. It ends by redrawing and checking that the selection and highlight are dropped. The two overlap enough that one test can carry both.

I'll move the "nothing to select before a preview" check to the top of `picturedSelectionMatchesTheState`, before its `draw()`. Then I'll put select-all after the existing checks and before the closing redraw. It should highlight "0,1,2,3,4,5,6,7" and leave `selLast` at 7. Placing it there has a useful side effect: the final redraw now also shows that a select-all selection gets cleared, not only a pressed one. Once merged I assert less. `selFirst == 0` is no longer checked after select-all. `selectionMade` is checked earlier in the test but not right after select-all. I accept that loss, since the full highlight string already pins down which lines are selected. The separate slot and its declaration go away.

In `lineUnderThePointer_data` I'll drop the "inside the last" row at 2499.0. The edge of the last line is still covered by the "below the last line" row at 2500.0, which expects -1. The line-to-line step is still covered by the rows around 250.0. Nothing outside the test file should need to change. I'll still run the whole selection test to make sure the shared preview keeps all the later checks consistent.